When a recording has already been scanned ahead on another thread and has not changed since, generating its GAP file still opens the recording and reads its header a second time. That repeated read should be skipped. A recording that changed after its scan must still be read afresh.

Right now `FinishedScan` records only the path, the params, the stamp, whether anything was scanned, the gap count and any failure. Without `find_chunks`, `scan_one` already opens the file and plans its params from the header it reads there. `generate_one`, though, always opens the recording and calls `read_wav_header` itself, and only looks at the scan ahead later, to decide whether it can skip `scan_here`. I want the scan to hand over the header it read, so I am adding an optional `WavInfo` header to `FinishedScan`. It is filled only when `find_chunks` is off, because with chunks the procedures have to read the file anyway.

In `generate_one` I take the scan ahead early. I compare a fresh `file_stamp` with the stored stamp, and I open the file lazily, only when the header cannot be reused or a scan has to run here. The edge case is a file rewritten after its scan, either to a different layout or to new sound in the same layout. The test has to show that such a file produces the same GAP bytes as a run without scans ahead. It should also show that those bytes differ from the ones the scan ahead wrote.